The audio processor keeps all of its per-sample DSP state as one flat pile of public fields. That covers the dynamics envelope coefficients and states, the crossover coefficient and low-band states, the lookahead ring buffer with its write position and length, and the transient-trigger envelopes and hold-off. prepareToPlay resets each field by hand. Related state is hard to find, and it is easy to leave something out of the reset. The state should be grouped into self-contained units that each prepare themselves for a sample rate. Audio output must stay bit-identical, and the reference model and tests must keep working against the new layout.

Today the processor header declares a long run of loose members: fastAttackCoef, fastReleaseCoef, dynReleaseFastCoef, dynReleaseSlowCoef, slowAttackCoef, slowReleaseCoef, fastEnv, slowEnv, dynState, bandCoef, bandLowState, lastBandCutoffHz, lookaheadDelay, delayWritePos, delayLength, triggerEnv, triggerSlowEnv, triggerHoldOff, triggerDecay and triggerSlowCoef. prepareToPlay computes the coefficients through a local onePoleCoefficient helper and a twoPi constant in an anonymous namespace. It zeroes the envelopes and sets the crossover to 250 Hz. It sizes the lookahead buffer to ceil(0.012 * sr) + 2 samples across the output channel count and resets the write position. The trigger decay and slow coefficients are derived inline. The reference implementation in this file, referenceProcessBlock, reads and writes all of those fields directly on the processor.

The processor is moving to four objects, each owning its state and its own prepare(sr): dynamics, bandSplit, lookahead and transientTrigger. Because the fields move, this reference model has to reach them through those members. Examples: p.dynamics.fastEnv and p.dynamics.dynState, p.bandSplit.bandCoef and p.bandSplit.lastBandCutoffHz, p.lookahead.lookaheadDelay and delayWritePos, p.transientTrigger.triggerEnv and triggerHoldOff. I am keeping the field names inside each group the same as before. The member comments in the header then map one-to-one onto the old names, and the reference stays a literal transcription of the old arithmetic. Renaming here as well would make it harder to confirm that nothing numerical changed.

I could give the new types step methods and have the reference call them. I am not doing that. The reference is there to check the optimised processBlock, and if both paths call the same helper, a bug in that helper passes unnoticed. So the reference keeps its explicit inline formulas: the one-pole updates, the dual release blend weighted by (1 - target) * 2.5, the 1.8× slow-envelope trigger threshold with the 0.02 floor and the 0.05 s hold-off. Only the storage location changes. displayLowState, latencySamples, velocityScale and currentSampleRate stay as plain processor fields, so those references are untouched.

Edge cases to watch are mostly about order and bounds. The crossover update still fires only when the cutoff moves by more than 0.5 Hz. The lastBandCutoffHz that bandSplit.prepare leaves behind must match the old reset value of 250. Otherwise the first block would recompute bandCoef differently and the bit comparison would drift. Latency is still clamped to delayLength - 1. The ring read index wraps by adding delayLength when negative, and the write position wraps to zero on reaching delayLength. All of that now reads from lookahead, so LookaheadDelay must expose delayLength with exactly the old sizing. The delay buffer is also sized from the total output channel count with a minimum of one, and the reference's per-channel setSample relies on that.

Other changes go along with this. The processor's hand-written resets in prepareToPlay shrink to the four prepare calls. The onePoleCoefficient helper and twoPi leave that file, presumably into the new dsp headers. The now-unused delayRun declaration goes. The state-comparison test switches to the nested fields. I also still need to check that the optimised processBlock and any editor code reading these fields are updated.

The test should keep pinning bit-exact agreement between the reference and the real processor on every moved field. That means fastEnv, slowEnv, settled dynState, triggerEnv, triggerSlowEnv, triggerHoldOff, bandCoef and both bandLowState channels, plus the audio output. It should cover runs across cutoff changes and nonzero lookahead latency, and a call to prepareToPlay between runs so that the new prepare methods are shown to reset exactly what the old hand-written resets did.